The status field's repaint test only holds at a scale factor of 1. On a high-DPI screen or with a fractional scale, it compares the wrong pixels, so it can fail even when the field paints correctly, or check the wrong region. The test should confirm, at any scale factor, that after a text change which repaints only some glyphs, the window looks exactly as it would after a repaint of the whole field. Then the partial-repaint optimisation stays verified on the screens people actually use.

Right now `repaintsWhatChanged` grabs the window from the screen, crops it with `field->geometry()`, and compares that with `field->grab()`. The geometry is in logical pixels, but the screen grab is probably in device pixels. At any scale other than 1 the crop lands on the wrong area and has the wrong size. `field->grab()` also renders off-screen at its own device pixel ratio, and may round fractional scales differently from the window's backing store. The two images only agree by luck when the scale is 1.

Rather than fix the crop arithmetic, I compare the window with itself. I grab the whole window after the partial update, force `field->repaint()`, process events so the result reaches the window, then grab again and compare. Both images come from the same path at the same scale, so rounding and pixel ratio drop out. The `convertToFormat` step becomes unnecessary, since both grabs share a format. Comparing the whole window rather than just the field still does not catch stray pixels the partial paint might leave just outside the field's rectangle, since `field->repaint()` redraws only the field and both grabs would show them. I wrap the grab in a small lambda so both captures are made identically.

The data column `partly` becomes `narrow` so that `partly` can name the image taken after the partial repaint. The check that the repainted columns are narrower than the text stays as it is. The test should pin down two things: partial updates really are narrower where expected, and they leave the window pixel-identical to a full repaint, whatever the scale.